The benchmarks each keep their shared office fixtures alive in their own way. Some use a static local, some a global map cleared by a post-routine, and some a static pointer reset by a post-routine. Office teardown is only tied to application shutdown in some of them. Every benchmark should release its fixtures the same way, while the application and Qt's connections still exist, so that shutdown is predictable across all of them.

In this file, office(notes) keeps a file-level std::map<int, std::unique_ptr<Office>>. On first use it registers a qAddPostRoutine that clears the map, because the offices must close while the application and Qt's connections still exist. Two other benchmarks use a function-local static Office. That object is destroyed at static destruction, probably after the application object is gone. The change-log benchmark repeats the post-routine pattern by hand with a static unique_ptr.

Rather than copying the qAddPostRoutine trick into each file, I put it in one shared helper, SharedUntilExit<T>(). It returns a reference to a lazily created T that is torn down before the application exits. Each benchmark then just asks for the container type it needs: a map keyed by note count here, a unique_ptr in the change-log benchmark, and a plain Office elsewhere. The QCoreApplication include is then unused here and goes. The helper has to register its cleanup only once per type. It also needs a check of what happens when it is first called before the application exists.